Named constants in the view code do not follow one naming style. Some file-local and class-level constants, such as the shadow cache byte limit, already carry a k prefix. Others, such as padding, spacing, nameLines and margin, look just like locals and members. This makes code like the icon view's column arithmetic harder to read, and a bare "spacing" in one place can be mistaken for another. All of these tuning constants should use the k-prefixed style, with no change to layout or rendering.

In the icons view, an anonymous namespace holds padding, spacing, columnExtraWidth, nameFontSize and nameLines. These names are used in the constructor's ItemName::Style, in columns() and in layoutGrid(). Inside columns() the bare "spacing" and "padding" sit among locals like room, minimum and count, so constant and computed value are hard to tell apart. The icon tile file already spells its cache limit kShadowCacheBytes. That sets the house style, and everything else in these files is simply out of line with it.

I will rename each constant to its k form and keep its value and type: kPadding 14, kSpacing 6, kColumnExtraWidth 56, kNameFontSize 11.5, kNameLines 2. The same rename goes through the icon tile's anonymous namespace, ListCell::size, GalleryLayout's margin, spacing and widestColumn, PinnedGrid's constants and GalleryGrid's header and scroll constants. The class-level ones, such as GalleryLayout::kMargin, are seen from other files, so every qualified use must move with them. GalleryGrid still refers to thumbnailSize, which must become kThumbnailSize as well. I still need to check where that is declared and how it is spelled, so the build holds together.

A namespace-scoped rename could in principle shadow or clash with a same-named local. I should grep for any remaining unprefixed uses, especially ListCell::size and GalleryLayout::spacing, because both are plain words. The compiler will flag any missed qualified reference. No behaviour changes, so no new test is needed beyond the build. If the suite has a test for IconsView::columns, it should still return the same count and column width for given inputs, which pins down that 2 * kPadding and kSpacing carry the same values as before.